When a group delay or distortion graph is rendered to a file for a requested frequency span, the level axis is fitted to the data across all frequencies, and only after that is the frequency axis narrowed to the span that was asked for. A group delay shoots up near Nyquist, where the level falls, so the fitted scale is set by values that lie outside the plot and the curve inside the span ends up squashed. The level axis should instead follow only the data within the requested frequencies.

Today GraphView::FitAll always does the whole job for frequency graphs. It scans every series for the lowest and highest positive key with a non-NaN value and sets xAxis to that span, clamped below by LOWEST_FIT_HZ. If no such span exists it falls back to home_'s freqMin and freqMax. Only then does it ask extremes for the level range between the axis bounds. The file renderer calls FitAll for every kind except Response, and afterwards it sets xAxis to request.from and request.to for Distortion and GroupDelay. So the levels reflect the full data span, including the spike near Nyquist.

Calling FitAll after setRange in the renderer is not enough on its own, because FitAll would overwrite the frequency range again. I'll give FitAll a FitKeys parameter that defaults to Fit, so the double click and other existing callers keep their behaviour. With Keep, a frequency graph skips the key scan and the fallback, and fits the level axis over whatever range xAxis already holds. The extremes call already reads xAxis->range(), so it needs no change. The time-domain branch ignores the parameter. That seems acceptable, because only frequency graphs receive Keep. Splitting the level fitting into a separate public method is the alternative, but the margin logic for group delay and the other kinds lives in FitAll, and I'd rather not duplicate it.

In the renderer, Distortion and GroupDelay now set the requested range first and then call FitAll(FitKeys::Keep). The other kinds except Response still call the plain FitAll. A test should render a group delay whose values rise sharply near Nyquist with a span that stops below that rise. It should check that the x range equals from and to, and that the level range brackets only the in-span values. A second check should confirm that a plain FitAll still resets the frequency range.